When the catalog database is copied after its log has been checkpointed, the copy can be missing recent changes. A passive checkpoint can leave log frames behind while another connection still reads them, and it reports success anyway. The lock-and-copy step should only go ahead once the main file holds everything, so that recorded copies are complete.

CheckpointAndLock takes the lock and runs sqlite3_wal_checkpoint_v2 in passive mode with null out-parameters. It treats SQLITE_OK as meaning the main file is consistent, keeps the lock, and lets the caller copy the file. But a passive checkpoint stops at frames that another reader still needs and still returns SQLITE_OK. A copy of the main file made then, as the new index recording does with platform::CopyFile, silently leaves out committed changes that are still in the log. I will pass pointers for the log-frame count and the checkpointed-frame count. If the counts show that fewer frames were copied than the log holds, I will turn the result into SQLITE_BUSY, which already means "lock released" under the existing contract.

I am not switching to a FULL or TRUNCATE checkpoint. Those could block on readers while the lock is held. Reporting busy lets callers fail and retry later. RecordIndex already treats any result other than SQLITE_OK as a failure. RefreshFileSize still runs either way. The header comment needs to say that SQLITE_BUSY also covers this case. A test should hold a reader open on an older snapshot, write through the main connection, and check that CheckpointAndLock returns SQLITE_BUSY with the lock released. Once the reader closes, it should return SQLITE_OK.